Exporting a page as a JPEG gives a picture that is weaker than it needs to be. The file records no print density, so other programs cannot tell how large the page should print. The colour is stored at reduced resolution, so colour bleeds at the sharp edges where pictures and text meet white paper. The export also makes a separate RGB copy of the whole rendered page just to feed the encoder. The exported file should carry the page's dots per inch when the page width is known. It should keep colour at full resolution and encode from the rendered surface directly where that is possible.

Today WriteJpegPicture accepts only tightly packed RGB rows of width times three bytes. It sets three input components and JCS_RGB, applies the quality setting, and leaves all other settings at the libjpeg defaults. So the JFIF header carries no density unit, and the luma component keeps its default sampling factors. Those defaults halve the chroma resolution relative to luma, and that is what smears colour across page edges. CPageExport::WriteTo always goes through ReadPixels into a fresh RGB vector first, even though the rendered surface already sits in memory.

I want a more general entry point, WriteJpegImage. It takes a description of the rows (pointer, width, height, row stride, and a layout that is either RGB or BGRX) plus an options struct holding the quality, the dots per inch and a full-colour switch. WriteJpegPicture then becomes a thin wrapper that passes RGB with stride 3*width, no density and default sampling, so its current callers behave exactly as before. For BGRX I can hand libjpeg JCS_EXT_BGRX with four components and let it read the surface in place. I only want that on a little-endian machine with a Format_RGB32 surface; anything else falls back to ReadPixels. When dotsPerInch is positive, I set density_unit to 1 and write the value to both X and Y density, clamped with std::min to 65535 because the fields are 16-bit. A value of zero leaves the defaults alone. For full colour, I set component 0's sampling factors to 1×1 after jpeg_set_defaults, so that all three components end up 1×1.

Some other code has to follow. ExportPageToJpeg gains a page-width-in-inches parameter, and the page computes its dpi as the pixel width divided by that width, rounded. Its default should be zero, so existing callers record no unit. In the scanline loop I must step by image.rowBytes and not by the RGB width, because the surface's bytesPerLine can include padding.

The test should export 300 pixels across 8.5 inches and check the header. It should find unit byte 1 and density 35 in both directions. In the SOF0 marker, every component's sampling byte should read 0x11. An export made without the inches argument should leave the unit byte at 0. The existing checks on quality and the quantization tables should still hold.